Strings marked safe do not behave like markup when they are formatted. Calling `.format()` on one, or probably applying `%` to one, splices the arguments in raw, so unescaped HTML from an ordinary value ends up inside safe output. The result should match Python's markup: each field is HTML-escaped unless it is already safe, and number conversions are unchanged. Separately, `tojson` differs from `json.dumps` in several ways. With `sort_keys`, integer keys sort as text. An indent is capped, and a bool indent is refused. `separators` accepts only a list. All of these should behave as Python does.

`percent_format` and `str_format` currently treat every argument the same way. A value is converted by `percent_one` or `format_value` and appended to the output, and nothing records whether the receiver was a safe string. The new safe-string method path in the method-call code needs `str_format` to format as markup does. I am adding an `escape_fields` flag that defaults to false, so every existing caller keeps its current output. The header declarations get the same default.

For `%` formatting, only the text conversions should escape: `s`, `r` and `a`. A `%s` whose value is already safe passes through untouched. Otherwise I take `to_string()` for `s` and `repr()` for `r`/`a`, escape that text, wrap it as a string value, and force the layout type to `s`. This way width and alignment still apply to the escaped text, and `%r` does not wrap quotes around an already-quoted repr. `%d`, `%f` and the other numeric conversions skip this branch, because numbers carry nothing to escape.

For `str_format`, escaping happens after `format_value`, so padding is computed on the raw value and the escaped text is appended. A safe argument is appended verbatim. Markup refuses a format spec on such a field, so a non-empty layout fails with "Markup takes no format layout." The `!r`/`!s` conversions still run first, so a safe string converted with `!r` becomes a plain string and gets escaped. A test should pin four cases: a `<` in a plain argument is escaped, a safe argument is left alone, `{:>5}` on a safe argument errors, and `%d` / `%.2f` are unchanged.

In `JsonWriter`, `sort_keys` currently sorts the already-stringified key texts, so 10 comes before 2 and a dict with mixed key types sorts silently. Python sorts the original keys. I sort an index vector with `compare_less(..., "<")` over `v.as_dict().items` and then reorder `entries`. This depends on `entries` being built in the same order as `items`; I should confirm that in the code above before relying on it. `compare_less` probably raises on incomparable types, which gives Python's failure for mixed keys. The stable sort keeps insertion order among equal keys.

For indent, the current code clamps an int to between 0 and 64 and rejects bools. Python treats `True` as 1 and a negative indent as none. I take `max(as_int(), 0)` for both ints and bools, assuming `as_int` on a bool yields 0 or 1; that needs a check. With the cap gone, a huge indent must not allocate first, so the width is checked against `kMaxOutputBytes` up front. `newline` now checks the projected size (`out.size() + 1 + level * indent.size()`) before appending, rather than after the string has grown. `separators` is built through `iterate` from either a list or a string, so a tuple, which is probably a list here, or a two-character string like ",:" unpacks the way Python unpacks it. Anything else still fails with the same message.

Tests should cover four things. `sort_keys` on `{10: 1, 2: 2}` must give the `2` key first, and on mixed str/int keys it must error. `indent=true` must indent by one space, and `indent=-3` must produce newlines with no indentation. `separators=",:"` must give compact output. An indent near the size limit must fail with "JSON text too large" rather than build the string.